When a protocol is saved, its date is stored as typed, even if it lies in the future. A date ahead of today is almost always a typing slip, and it ends up in the record without anyone noticing. Before saving a protocol dated after today, the form should ask the user to confirm that date. If the user declines, nothing is stored.

Right now `TKalveroForm::StoreProtocol` runs `m_protocolPanel->validate()` and then goes straight to `m_protocolPanel->store(adding, KeepsNumberAndYear())`. Nothing looks at how the date relates to the current day. I don't want to treat a future date as a validation error, because sometimes it is intended. A question is the right fit: I read the date from `m_protocolPanel->collect().date`, compare it strictly with `Clock::today()` so that today itself passes without a prompt, and ask through `Prompts::instance().question` with the date shown as dd.MM.yyyy. If the answer is no, the function returns before storing, the same way a failed validation does. Going through `Clock` and `Prompts` instead of `QDate::currentDate` and a bare message box keeps the check under test control. The form needs includes for both.

The test should build a department with an existing protocol dated 2026-01-05 and set the date picker to today plus eight days. It then saves twice, declining first and accepting second. Each time it checks four things: the question count (one, then two), that the last question text contains the date, the saved state, and the stored `ProtocolDate`. That value must still be the old date after the refusal and the new date after confirming.